The test double's log counts every call to TTF_RenderText_Solid as a score line, including renders made during start-up before any frame has read its keys, such as the font's own check. As a result, the "texts" total and the "text" lines are inflated and do not match what the game actually draws in frames. Only renders made during frames should count as score lines. The header comment should state exactly what "texts" and "texts-alive" mean.

Right now TTF_RenderText_Solid increments texts on every call. It also logs "text TEXT" whenever the string differs from state().last_text. So anything rendered before the first frame lands in both the count and the log. That includes the probable font check at start-up, and it makes these figures useless for comparing score-line rendering across runs. The counter frames_read already tells me whether any frame has read its keys, so I gate the counting and the logging on frames_read > 0. I keep the real render and the surface bookkeeping outside that gate. That way texts-alive still tracks every rendered surface that is never freed, start-up's included, which is still a useful leak measure. A separate "start-up" flag would only duplicate what frames_read already expresses. A side effect is that last_text is not updated by start-up renders. If the first frame renders the same string as the font check, it is still logged, which is what I want.

The header comment has to change with the behaviour. "text" and "texts" now describe renders in a frame, and texts-alive includes start-up's renders. A test should check two things. First, a render before any frame read changes neither texts nor the log. Second, its surface, if it is never freed, still shows up in texts-alive.